The command group numbers are magic ints copied into each module, for example 79 and 80 for Find and Replace, 45 for Exit and 121 for run-macro. A typo or a drift between copies installs a body on the wrong command, and nothing catches it. Every module should name its groups from one shared typed list, so that a mistaken group fails to compile.

Right now this file keeps a private Group enum with FindGroup = 79 and ReplaceGroup = 80. It passes those to CommandDispatcher::setBody, which takes a plain int. The editing and markup modules each keep their own enums, Shell has kGroupExit, the colour module has kGroupColourCode, and the tests and benchmark use bare literals. None of these are checked against the command table. I want one scoped enum, Cmd, declared in a shared header that the command table includes. The table will take Cmd in commandNotAvailable and hand back Cmd in unavailableCommands. setBody and group() will probably take Cmd as well.

In this file I only drop the local enum and call setBody with Cmd::Find and Cmd::Replace. It needs a scoped enum, not a shared set of int constants, because that is what stops a stray int from compiling. The enum values have to keep the existing numbers, 79 and 80 here, since dispatch order follows the numbers. A test should keep checking that Find and Replace need a document and do not refocus the editor, now looped over Cmd values.